The engine code that runs the game calls straight up into the shell to play sounds, check whether the pointer is over a table button, and the like. Because of this, the engine cannot be built or tested without dragging the whole shell along. These upward calls should go through one place that the shell fills in at start-up. When nothing is filled in, each call should do nothing and return a harmless default.

Right now this CGame file includes shell/GameFlow.h, shell/ZAVSound.h and engine/ShellHooks.h. CheatPullUp plays sound 7000 with ZAVPlaySound, and CheatClick plays 7001 when the pull-up fails. FixCursor asks the free function PtInAnyTableButton whether the point lies on a window button. Every one of these is a direct dependency from the engine up into the shell. That is the cause: the engine cannot link or run on its own. I'm collecting all such upward calls into one interface in the rendering layer. It has virtual methods with quiet defaults and is reached through gServices(). Tests and the shell can then install their own implementation.

I could add more free hook functions to ShellHooks.h instead, but that scatters the contract and still needs some link-time stub for each one. A single object with defaults is easier to swap and to list. In this file the only changes are the includes and these three call sites. The arguments and conditions stay the same, including FixCursor's gShowScore, gCheatMode and PtInGameButton checks. The same pattern has to go through CKlondike, CPile, the drag code, and the uses of gTheWindow, which become TableWindow() with a null check. A test should install a fake service and check two things: that a failed cheat click plays 7001 and a successful pull-up plays 7000, and that with no service installed, PtInAnyTableButton reports false.